In the four-lane AVX2 ray walk (`MarchFour`), the step that turns each lane's position into voxel coordinates is spelled out twice: once before the loop and once after every step. Each copy branches on whether the walk is first-hit (truncate) or maximum (round) and then repeats the same add of the half size for x, y and z. That is twelve near-identical lines that have to stay in sync. A careless edit could let the entry sample and the per-step samples disagree on truncation versus rounding. I want this conversion stated once, with no change in behaviour or output.

Right now `MarchFour<kFirstHit>` computes `qx`, `qy` and `qz` in two places. Before the loop it converts `px`, `py` and `pz` to voxels. At the bottom of the loop, after adding `sx`, `sy` and `sz`, it converts them again. Both places branch on `kFirstHit`. The first-hit branch uses `_mm256_cvttpd_epi32`. The other branch uses `RoundedLanes`. Either way the result is added to `hx`, `hy` or `hz`. The comment above `MarchFour` says first-hit lanes truncate every sample and the maximum walk rounds every sample. The code keeps that rule only because both copies happen to match, and nothing forces them to.

My plan is a small inline helper, `LaneVoxel<kTruncate>`, next to `RoundedLanes`. It takes one coordinate's four doubles and the half-size vector, picks truncation or rounding from the template flag, and adds the half size. It needs the same `target("avx2")` attribute so it can inline into `MarchFour`. It gets a short comment of its own. Making the flag a template parameter, not a runtime bool, keeps the choice fixed at compile time, just as `kFirstHit` is today. The ternary on a constant folds away, so the generated code should be the same as the current branches. I considered a helper that converts all three axes at once and writes through pointers. I rejected it because it is clumsier in the declarations, and a per-axis helper reads cleanly both where the vectors are first declared and where they are reassigned in the loop.

This needs no edge-case handling. Out-of-range lanes are still caught by the later comparisons against `lox` and `hix`, and the conversion itself is unchanged. The one thing to get right is the argument order: x with `hx`, y with `hy`, z with `hz`. Swapping any of them would quietly corrupt the image.

For tests, the existing raycaster tests should pin this down. These include the check that wide walks match the plain walk, the thread-count independence test and the regression images of the phantoms. Two of those tests, the thread-count independence test and the regression images, are being tidied at the same time to build their inputs through a shared phantom-inputs struct, but what they compare stays the same. If first-hit or maximum images shifted even one voxel, these tests should fail. They should run on a machine with AVX2 so this path is actually exercised.